Splitting the Performance File save/open commands out of the Application class is blocked by error reporting. A failed write is reported through Application, so moving code cannot show the same failure message without reaching back into it. Any component that holds the prompts should be able to report a failed operation, given as "path: reason", captioned with the program's name, as Application does today. The prompt interface's PascalCase method names also clash with the camelCase used by the code that calls them, and should follow that convention.

Today `Prompts` has pure virtual methods named `Message`, `AskSaveDiscardCancel`, `Confirm`, `OpenFileName`, `SaveFileName`, `PrintDialog` and `PageSetupDialog`. Two classes implement them: `DialogPrompts` and the test's `ScriptedPrompts`. The Performance File handlers are still `Application` members and report a failed write with `ReportError(written.Error())`. That ties the handlers to `Application`, and I am moving them into their own `FileCommands` object. That object only gets the document, the prompts, the owner window and a parent QObject.

I could pass a callback into `FileCommands` or give it a pointer back to `Application`, but either keeps the coupling I am trying to remove. The prompts object is already passed everywhere a dialog may appear, so I am putting the helper there: a non-virtual `reportError(parent, error)` on the `Prompts` base. It is built on the virtual `message`. This keeps one place that formats the caption and picks the icon. Both `DialogPrompts` and `ScriptedPrompts` get it for free, and the fake records it like any other message with nothing extra to implement. The caption is the program's name, probably the application name that `SetProgramIdentity` sets. I still need to check what icon and caption the current `ReportError` uses, so the moved path shows the same box. `parent` may be null, as with `message`, so the helper has to pass it through unchanged.

At the same time I am renaming every method to camelCase, because `view()`, `saveDialogSettings` and `openPerformanceFile` will use that style. `message`, `confirm`, `openFileName` and the rest change in the base, in `DialogPrompts` and in `ScriptedPrompts`. That includes the calls inside the fake, where `confirm` calls `askSaveDiscardCancel` and `saveFileName` forwards to `openFileName`. Every caller changes too, and any that are missed will fail to compile because the old names no longer exist. `Application`'s own `ReportError` may become unused once the file commands move out, and that needs a look.

A test should script a save path that cannot be written. It should then check that `ScriptedPrompts::messages` holds exactly one entry, whose caption is the program name and whose text is the error string, with `hasParent` true because `m_window` is passed. The existing scripted answers and file-name tests should keep passing under the new names.